The test that checks nothing of a dialog keeps running after it ends has its own private code for reading /proc: whether a process still runs, and which processes of a process group are still alive. Other tests need the same checks, especially "has this whole process group ended within a given time", and copying the /proc parsing into each one would be fragile. These checks should live in the shared test support and be usable from any test. Waiting for a group should have a clear time limit in milliseconds. The dialog test should behave as it does now.

Today the dialog test file defines a ProcessState struct, a processState function that reads /proc/<pid>/stat, and runningInGroup, which walks /proc with opendir/readdir and collects the running members of a group. processState parses the fields after the last ')' so that a command name containing parentheses or spaces does not shift them. It treats a missing or unreadable stat, and the states 'Z' and 'X', as not running. The test then uses goesSoon, a bounded retry loop, both for the dialog's child and for the panel's whole group.

I want these in the support code so other tests can use them. I keep the parser and ProcessState in an anonymous namespace there and expose only what callers need: a bool for whether a pid runs, runningInGroup, and a wait on a group with an explicit time limit. I could have exported goesSoon as the generic waiter and left callers to pass a group lambda. But a group check is the common case, and a deadline in milliseconds on steady_clock, polling every 20 ms, is easier to reason about than an iteration count. goesSoon stays in the test for the single-child check, and its comment drops the part about the group.

Other edits follow from the move. The support source needs <dirent.h> and <chrono>, the test file no longer needs <dirent.h>, and the header needs <sys/types.h> for pid_t in the new declarations. A process can exit between readdir and reading its stat. processState then returns not running, which is the right answer for "ends within". The support file probably needs <thread> for sleep_for, <fstream> and <sstream>, and I have to check that it already has them.

The dialog test keeps pinning the same behaviour. The panel must not run, the child must go soon, and the panel's group must have nothing running within 10000 ms. If the child is left running, the group is still killed so that it does not leak into later tests.